When a project has images that overlap no other image, or KORVEL_SCHEDULE is bad, the run fails only after the earlier log has already been opened and replaced. A project the rig cannot serve should be refused before the log is touched, so the previous log stays as it was.

Today throwing_main checks sources and distinctness before it opens the log. The schedule choice, though, happens inside runRig, through chooseSchedule and deriveSchedule, and runRig runs only after the log is open and the notes are written. So an "overlap no other image" refusal arrives after the old log is gone. The driver test currently checks that case separately, and it does not assert that the output file is kept.

I plan to move the planning out of runRig into a planRig step that returns the choice and, when the choice is derived, the derived schedule. I call it right at the top of the pre-log checks, before checkSources, and pass the plan into runRig. I don't want runRig to call chooseSchedule a second time, because KORVEL_SCHEDULE would then be read twice. The header comment needs updating too. In the test, the apart case joins the table of bad inputs that must end with one error line and leave the output reading "kept".